A fast download through the transfer thread is slowed down by the thread handoff itself. Today the worker wakes the waiting thread on every progress report, so a transfer that reports in many small chunks pays for a thread switch each time. Waking should stay cheap no matter how fast the transfer goes, while block notifications still arrive promptly, in order, and none are missed.

Right now `advance` stores the byte count in `count_` and calls `wake()` every time. Each call becomes a queued call into the waiting thread's event loop, or a condition-variable signal when there is no application, and the waiting thread then runs `deliver()`. A fast transfer reporting small chunks therefore causes one cross-thread wake per chunk. I'll throttle on the worker side: keep a `steady_clock` time of the last wake in a worker-only member `lastWake_`, and skip `wake()` when less than a few milliseconds have passed. Nothing is lost by skipping, because `deliver()` works from the stored count and raises every block passed since `delivered_`. I prefer this to batching by byte count, since chunk sizes and speeds vary and a time bound holds for both. `lastWake_` is reset at the start of `run`, so the first report always wakes.

The risk is a stall straight after a skipped wake-up: the count would then sit unseen. To cover that, the waiting thread also looks for progress by itself. In event-loop mode a `QTimer` calls `deliver()` every few milliseconds, and in the no-application path the `wait_for` timeout drops from 50 ms to the same look interval. A test should check that a burst of tiny chunks still yields every block notification in order, that the final count gets its notification, and that "stop" still stops the worker.